The file helpers can copy, read and flush files, but they cannot cheaply tell whether a file changed since it was last seen, and they cannot delete one so that the deletion survives a crash. Callers need both. They need to notice outside edits or replacements without rereading contents, and they need removals that are really on disk.

The helpers already cover flushing, whole-file reads and exclusive copies, and there is a check that uses device and inode to find who holds a file. Nothing returns a cheap fingerprint of a file's state, though, and nothing deletes durably. For the fingerprint I take stat's device, inode, size and st_ctim in nanoseconds, not mtime. The change time moves on every write and every rename, and it cannot be set back, so a tool that restores mtime cannot hide an edit. Device and inode catch a file that was replaced by a rename. A missing file is a normal state and not an error: on ENOENT the stamp stays defaulted with FExists false. Every other errno becomes an error through TFileResult::fnError. Because the struct compares with a defaulted equality, every field must be reset before use.

For removal, I unlink the file and treat ENOENT as success. After that I call fnSyncFolder on fnFolderOf(path), since the directory entry only becomes durable once the folder is synced. The declarations go in the header, and that header probably needs cstdint. Tests should check several things: a missing path gives an empty stamp, a write changes the stamp, and a rename-over changes the inode. Removing a file that is absent should succeed, and a stat on an unreadable parent should fail.